The product services object takes a reference on every effect library it is given, but remembers only the latest one. Earlier libraries are never released and can no longer be reached, so the leak-checking build reports them. Two libraries built at the same time on different threads also race on the stored pointer. Every library reference the services hold should stay tracked and be given back when the services object goes.

Today `Init` calls `AddRef` on a non-null library and overwrites the plain `m_pEffectsLibrary`. Any earlier library keeps its reference but nothing points to it any more. The destructor releases only the current one. That is why `LoadCyclesBalance` runs every cycle on one library. Two threads running `Init` together also write the pointer with nothing guarding it. I don't want to release the old library when a new one replaces it, because the comment in `Init` says these references last for the life of the process. Code that was handed the earlier pointer probably still relies on that. So I keep earlier libraries in `m_RetiredLibraries`, filled under `m_CritSect`, and the destructor releases them after the current one. I make `m_pEffectsLibrary` atomic, since readers probably fetch it without the lock.

The test should build a fresh library each cycle and expect the host's `Release` to leave exactly 1 reference, the one the services hold. `CanUnloadDLLNow` should still report false. The services object may never be destroyed while handed out. So the bundle's static initialiser also needs to delete it at unload when its reference count is zero. Otherwise an unused services object shows up as a leak.